Converting text to and from a legacy code page is slower than it needs to be. Most text that passes through is plain ASCII, yet every byte and every character goes through the full per-character path: a table lookup when decoding, and a lookup or an iconv call when encoding or checking fit. This cost shows up on every settings value, address and display string. Mostly-ASCII text should convert quickly, and the output must stay byte-for-byte the same. The same small ASCII-lowercasing loop is also copied across several files and should exist once.

Today `CodePage::chars` appends `m_utf8[b]` for every byte, so a long ASCII string becomes one small string append per byte. `encode` and `unfit` both go through `Utf8::forEachChar`, which decodes each character and calls a lambda for it. `encode` then calls `appendChar` even for ASCII. `unfit` returns early when `code < 0x80`, but it still pays for the decode and the call on every character. Nothing here is wrong. The cost comes from treating the common case like the rare one.

I want ASCII to move in runs. In `chars` I find the end of the ASCII run from the current position with `Utf8::asciiEnd`, append that span in one call, and send only the byte that stops the run through `m_utf8`. When the run reaches the end of the input, `end` equals `bytes.size()`, the table is not touched, and `i = end + 1` ends the loop. For `encode` and `unfit` I use `Utf8::forEachRun`, which passes ASCII spans to one callback and other characters to a second one. `encode` appends the spans directly. `unfit` ignores them, which lets its explicit `code < 0x80` test go, while the `m_bytes.contains` check and the iconv fallback stay as they are. Other callers are moving to `forEachRun` as well, so one helper serves them all. That seems better than a separate fast path in each function. `parseLocale` uses a file-local `lower`, and the same loop appears in the clock and address code, so I replace it with the shared `Utf8::asciiLower`.

This relies on the code page mapping bytes 0x00–0x7F to the same ASCII characters. `unfit` already assumed that by skipping ASCII, but `chars` and `encode` did not, because they consulted the table or `appendChar` for every character. I still need to check how `m_utf8` and `m_bytes` are built, and whether a page whose low half is not ASCII can be loaded at all. If one can, this approach would quietly change its output.

Tests should show that output is unchanged. For `chars`, use empty input, pure ASCII, a high byte at the start, in the middle and at the end, and two high bytes in a row. For `encode`, use mixed text where one character cannot be mapped and must become '?', with ASCII on both sides of it. `unfit` should report each non-fitting character only once and never report anything for ASCII. Invalid UTF-8 passed to `encode` should give the same result as before. Locale names with mixed case and a modifier should still produce lower-case language, territory and modifier parts.